The main graph's axes and labels can disagree with the trace it shows. Each place that redraws the graph sets its own axis gain, or sets none. A trace drawn at one sample interval can then be labelled with another interval, sweep length or unit, which misleads anyone reading times off the graph. All main-graph redraws should describe the trace actually drawn.

In the FxnSimRefresh branch for multiple subunits with i_IntegrateMonteCarlo equal to 1, the code deletes every plot on MAIN_GRAPH, sets ATTR_XAXIS_GAIN from the global adinterval, and plots fp_output in black. Nothing here updates the precision, the sweep readout, the label or the x span, and the gain follows whatever adinterval holds right now. The filter button and the noise callbacks repeat the same delete-and-plot pattern with their own small differences. That duplication is why the graph's description drifts away from its contents.

I will send this branch through the shared main-graph drawing helper. It is called with a black colour and false for overlay, so it replaces the graph's contents the way the old delete did. The helper probably records the trace's interval, length and unit, and showTraceAxes then reads them back. That is better than patching the gain call here, because it keeps one source of truth. A test should run a Monte Carlo refresh and check that the x gain, precision and sweep readout match the drawn trace's interval and length.